Several backend test fixtures repeat the same three lines. Each sets QV_COMPUTER_NAME to the demo's counter 1, starts the backend, then unsets the variable. Starting a backend as a given computer should be one call, so a fixture cannot forget to clear the variable or get the sequence wrong.

Today StartBackend sets QV_ZQ_PORT and launches QvHandSet from the app directory. Any test that needs the backend to run as a named computer has to set QV_COMPUTER_NAME itself around the call and remember to unset it afterwards. The resend-after-crash, handheld order and handheld checkout fixtures all do this by hand, each writing "POS1". I will give StartBackend an optional computer_name parameter as a const char*. When it is non-null, the function sets the variable, constructs the RunningProgram, and unsets the variable before returning. That keeps the variable scoped to the launch. A scoped guard class would also work, but it is more than this small helper needs.

A null name leaves QV_COMPUTER_NAME untouched, so other callers behave as before. I am assuming only the launch reads the variable at startup, and that is worth confirming. The fixtures will pass a shared kDemoCounter constant, which probably needs defining in a common header.